The duplicate exam code warnings join their two sentences with a line feed, but the message boxes should show each sentence on its own line joined by a carriage return. This applies to the exam definition screen and the class exam screen. The multi-line SBS maximum point label must keep breaking at a line feed, because labels wrap there. Messages and labels now share one line break, so they cannot differ. The warnings should use a carriage return between their sentences, and the label text should stay as it is.

Right now KttDuplicateMessage and ClassExamDuplicateMessage build their text with the shared LineBreak constant, which is a line feed. SbsMaxPointText uses the same constant to split the "MAX PUAN" formula across lines: after the Türkçe term, after the MAT. term, after the FEN/H.Bil. term and after the Sos. term. The header's comment calls that constant "the line break of messages and labels that span several lines". That one shared choice is the problem. The message boxes need a carriage return between the two sentences, while labels break at a line feed.

I could switch LineBreak itself to a carriage return, but that would also change the label text, which has to stay a line feed. Hard-coding '\r' in the two message builders would fix it, but the reason for the choice would be lost. So I am splitting the constant into MessageLineBreak (a carriage return) and LabelLineBreak (a line feed) and updating the header comment to explain the split. The two message functions use the message break and SbsMaxPointText uses the label break. The wording of the text does not change anywhere.

LineBreak no longer exists after this, so I still need to search the project for any other users and move each one to the correct new constant. The tests should check the exact dialog strings with '\r' between the sentences. That covers the class exam duplicate-code case and both duplicate-code cases on the exam definition screen, the new-record one and the edited-record one. It would also be worth a test confirming the SBS label still contains line feeds and no carriage returns.